When the program cannot start (no window system, no font layer, no sound device), the reason goes only to the redirected stderr file and the process exits silently with a bare code. A player who launched it from a terminal sees nothing. The terminal should show why the start failed and what to do about it.

Today `runtime_main` redirects stdout and stderr to files beside the executable when `redirect_std_streams` is set. It then calls `host_exit(100)` after printing "Unable to init SDL" to the already redirected stderr. When `ttf_init` fails it calls `host_exit(7000)` with no message at all. The header comment lists those codes inline. I want the codes named once in the header, next to a no-return function that writes the reason to stderr and, when stderr was a terminal before the redirect, writes it there too, with a remedy for each code. To do that, the original terminal has to be kept. I can duplicate it before the redirect only when `isatty` holds, and only keep it if the redirect really happened.

Edge cases: the folder can't be written, so stderr stays on the terminal and the message must not appear twice. The duplicate must be closed when it isn't kept. The audio-device code fires on the first sound, so whoever raises it probably still needs a look. A test should pin the exit codes and that the terminal gets the reason and the remedy.